A client can store statement items that form a very deep parent chain, or formulas that each name the next item several times. Today the worker that builds the item tree and computes amounts can crash from stack exhaustion on such a chain, or effectively hang: a formula chain that names the next item three times takes exponential time. Building and computing should work for any chain depth, in time linear in the items and their references. Results must not change: same placement of items, same NaN for formulas that reach themselves, same 0 for bad formulas.

Today the Tree constructor copies every item pointer into a deque and calls attach on the root. attach scans the whole pending deque for items whose trimmed parentCode equals the node's key, erases the ones it takes, and then recurses into each child. That is one stack frame per level of depth, and a full scan of the pending items for every node, which is quadratic. amount has the same two problems. It recurses through children for computeMode 0 and through evaluateFormula's lookup for computeMode 2, and it stores nothing. A node named three times by its parent is computed three times, so a chain of formulas like "{{c1}} + {{c1}} - {{c1}}" grows as a power of three. The inProgress set only catches cycles.

For building, I bucket items once by trimmed parent code, keeping list order, and replace the recursion with an explicit stack of node and key pairs. The placement rule has to stay exactly the same. Nodes are served in pre-order, and the first node served with a given code takes every still unplaced item whose parent code matches. Erasing the bucket once it is used gives that "first taker wins" behaviour. Pushing the children in reverse keeps the pre-order identical to the recursive version. Items whose parent code never matches stay unplaced, as before. The breadth-first fill of byCode stays; I only inline the temporary.

For amounts, I could add memoisation to the recursive amount and keep its shape. That fixes the exponential time but still overflows the stack on a 60,000-deep sum chain. Instead I split the work in two. One part lists a node's dependencies: its children in mode 0, and in mode 2 the nodes found for the codes returned by formulaCodes. The other part, compute, evaluates a node from values already known. amount then runs an explicit depth-first walk over frames. It enters a dependency only if it is neither computed nor in progress, and it stores each finished node in a computed map. That map lasts for the life of the Tree, so later queries reuse earlier work. The checkpoint call every 4096 steps stays in the loop.

Cycles need care. When a frame finishes, each of its dependencies is either computed or still in progress. A dependency still in progress is part of a cycle, so known returns NaN for it, and NaN carries through + and -. Every member of a ring and everything that depends on it becomes NaN, whichever node you start from. This matches the old result, where reaching the same node again gave NaN. Because results are now stored, the value must not depend on the entry point, and here it does not.

The formula callback must look codes up the same way formulaCodes reports them. Otherwise a dependency could be missing from the walk, and compute would read NaN for a node that is neither computed nor part of a cycle. I still need to check that formulaCodes and evaluateFormula pull out the same code strings. Codes that name nothing still give 0, and a formula that fails to evaluate still gives 0. The set include goes away in favour of unordered_set and unordered_map. std::map is still used, so its include should be checked.

Tests should pin down three things. A sum chain 60,000 deep whose last item is a manual 7 must give 7 at the top. A chain of 2,000 formulas, each naming the next one three times and ending at a manual 3, must give 3. A formula that names a two-item ring must give NaN, next to the existing ring case.